The check that spots file names Windows opens as devices (CON, NUL, COM1, LPT², CLOCK$ and the like) lives privately in the material-export code. Other code that writes or checks asset files also needs it and should not copy it. It should become a shared file-level helper that behaves the same on every platform.

Today IsDeviceName is a file-local function next to Visible and BlendText in the material writer. It cuts the name at the first dot and strips trailing blanks and dots. It uppercases ASCII letters, then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM and LPT followed by one digit 0–9 or the code-page superscripts 0xB9, 0xB2 and 0xB3. Other places that name files probably need the same answer. Since the rule is about file names, I am moving it unchanged into the file-operations unit beside HasZeroByte and ReplaceFileWith, and not duplicating it. I am not guarding it with _WIN32, because assets made on one platform get loaded on Windows.

The header declaration takes the existing comment, with a note that the decision is the same on every platform, and now includes string_view. The material writer's copy goes away, and its calls should then resolve through that header; that still needs a check. Tests should pin down the edge cases: "nul.txt", "Com1 .", "LPT\xB9", and that "COM10", "CONX" and "COM" are not devices. The other test edits only shorten long lines, one of them by moving a string into a local variable.